In server mode, the judgement benchmark treats a frame as heard the moment the PulseAudio monitor delivers its chunk. The null sink actually plays on its own clock, a block behind that arrival, so server-mode onsets come out early and the timing judgement is biased. The server measurement should reflect when the sink really plays a frame, consistent with the other benchmark that uses the same recording.

Right now `server_onset` turns the claimed due time into an expected frame with `monitor->arrivals().frame_at(claimed_s, 0.0)`. It then converts the matched frame back to a time with `heard_s(*frame, 0.0)`. A lead of zero means the last frame that arrived counts as heard at its arrival. That is wrong for the null sink. It renders a block only when the previous block has been played, and the monitor passes it on at once. So a block arrives as its first frame is heard, and the last frame that arrived is heard one sink block later. The missing lead is that block: the latency the sink is configured with.

The monitor recording now measures the configured latency at stop(), while parec is still attached, and exposes it as `sink_lead_frames()`. I'll pass that as the lead to both `frame_at` and `heard_s`, so the expected frame and the heard time stay consistent. Hard-coding a lead the way the file path uses 256 would not work, because the sink's block size depends on the server. If pactl doesn't report a latency, the lead falls back to 0, which is the old behaviour. The lead is only valid after stop(), so I should check that `server_onset` runs after recording ends. I'll also update the header comment. A test should show server-mode onsets shifted later by about one sink block, relative to a zero lead.